Several minigame files each carry their own private copy of the same small helper that turns a possibly unassigned value into text, and the bonus game screen also has its own XML-escaping routine. The bonus control also spells out the mouse-hover cross highlighting inline, logic that belongs with the nonogram grid itself. The copies can drift apart and each fix has to be made several times. Each of these should have one shared definition that every caller uses. Behaviour must not change: the same text comparisons, messages and hover highlighting as today.

Right now this control file defines its own anonymous-namespace `Text`, which returns an empty string for an unassigned `Variant` and otherwise calls `ToString()`. The nonogram control and the bonus game screen each define the identical function, and the screen also has a private `EscapeXml`. Every caller in this file uses `Text`: the hint name in `ExecuteCommand`, the level name and `bonus_scene` match in `StartLevel`, the `error_pos` refusal message, the scenario name and `show_bonus_help` check in `ScenarioFinished`, `ToolsActive`, the active tool in `MouseDown`, the cell state in `ApplyMove`, and `show_hint_error` in `CountError`.

I plan to drop the local copy and call a shared `TextOrEmpty` at each of those sites. The screen file gains an include of "widgets/WidgetFactories.h", and that header probably declares `TextOrEmpty` and `EscapeXmlText`. I still need to confirm that this file can reach the same declaration. I also need to check that `TextOrEmpty` has exactly the semantics of the deleted helper, so an unassigned value gives an empty string and not something like "Unassigned". Otherwise comparisons such as `== "closed"` or `== "no"` would quietly change. I considered keeping `Text` as a thin local alias, but that would keep the duplication in name only. A direct rename at each call site is clearer.

The second piece is `UpdateHover`. After the engine check, it converts the mouse position to cell coordinates and finds the cell there. If that is the cell already hovered, it stops. Otherwise it clears the cross on the previous cell and lights the cross on the new one, but only when the new cell's state is "closed". Then it stores a weak reference to the new cell, which may be null. None of this uses anything from the control except `hoverCell_`, so I am moving it into `TNonogramGrid` as `TrackHoverCross`. It takes the window point by value and the weak reference by reference. The hover state stays owned by the control, because the grid should not have to remember which widget the mouse was last over for its caller. Passing the reference in keeps the grid free of that state and lets any other grid owner reuse the routine. Returning the new cell instead would push the comparison and clearing logic back into every caller. The early return when the engine is missing stays in the control.

Edge cases I need to preserve: the pointer moving off the grid, so `CellAt` yields null. In that case the previous cross is cleared and the reference becomes empty. The pointer resting on the same cell must cause no redraw. The pointer reaching a cell that is not closed clears the old cross without lighting a new one. A previously hovered widget that has been destroyed locks to null, and in that case nothing is cleared. `Position` failing on either cell must skip the highlight call, exactly as now.

The nonogram control gets the same `Text` replacement. The screen's resource list switches to `EscapeXmlText`, which needs the same check that it escapes the same five characters as the removed `EscapeXml`. Other files with their own `Text` probably exist and need a look.

Tests should pin down three things. First, an unassigned value reads as empty in the `error_pos` refusal text and in the `bonus_scene` match. Second, the default "no" profile values still trigger the help screens once. Third, on hover, a sequence of moves across closed cells, a non-closed cell, off-grid and back produces the same cross highlight and unhighlight calls as before.